Trap receivers from the gateway's sink list are turned into SNMP peer addresses naively. A bare IPv6 address such as "::1" gets no port and the wrong transport. "[::1]:1162" is sent as plain udp. Malformed entries like "a b" or "10.0.0.1:" are passed through. Every accepted form (IPv4, hostname, host:port, bare or bracketed IPv6) should map to a correct address, and junk should be logged and skipped.

Today `SnmpSubagent::SetTrapTargets` treats any colon as "has a port" and builds "udp:" + host, adding ":" + trapPort only when there is no colon. A bare IPv6 address therefore keeps its colons, gets no port and uses the IPv4 transport. Bracketed IPv6 also goes out as udp. Nothing is validated, so an empty port, a port that is not a number, or a host with whitespace all reach net-snmp. I'll pull the mapping into a free function `TrapPeer(host, defaultPort)` in the SnmpBridge namespace, declared in the header so the unit tests can reach it without a net-snmp session. It returns an empty string for anything that is not an address.

The rules: reject empty text, whitespace and '/'. A leading '[' needs a non-empty "[addr]", optionally followed by ':' and digits, and maps to udp6. Two or more colons mean bare IPv6, which gets bracketed and the default port. Exactly one colon needs a non-empty host and a numeric port. I check that the port is digits only and at most 5 characters before `std::stoi`, so it can't throw, then require it to be at most 65535. `std::count` probably needs <algorithm> included. In the caller, an empty result logs and skips that receiver. The log list must strip the prefix up to the first ':' rather than a fixed 4 characters, because "udp6:" is 5. The tests should cover each accepted form and each rejected one.